The computer-player test code and the settings keys are not laid out the way the project's formatter wants. Empty lambdas are written with a space between the braces, and several long QCOMPARE calls and the Computer seat-key array break lines in places the formatter would not choose. A format check over the tree would flag these spots. The code should match the formatter's output exactly, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

In the computer window tests, the restartMusic and themeChooser stubs are empty lambdas written with a space inside the braces. The formatter wants those braces written tight together. In panelAndScreenReaderTellWhoPlays, two QCOMPARE calls break the expected string after its second operand and continue with a leading plus, hanging under that string. At the configured column limit the formatter prefers a different layout: the first argument stays on the opening line and the whole concatenation goes on the next line, aligned under it. The settings header has the same kind of problem. The Computer array of four SettingKey entries packs two entries per line after a hanging indent. The formatter wants one entry per line, aligned after the opening brace.

I plan to apply the formatter's output rather than hand-tune these spots, because any manual layout would just be undone on the next format run. Nothing semantic changes. The same strings get concatenated, the key names Computer1 to Computer4 and their default "0" stay as they are, and the stubs still do nothing. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences. Other files in the project probably have similar drift, so it is worth running the formatter across the tree.